The one-stage other-bank loan screen test only checks the table's shape and the "IR" prefix on the IBAN row. It never checks what the customer actually reads or types into. The account section's header prompt, each field's caption and placeholder, and each field's keyboard could all change without any test failing. For example, the payment identifier could lose its "optional" hint or its default keyboard. I want the test to pin down that the account header asks the customer to select an account, and that all five field rows carry their expected caption, placeholder and keyboard.

Today the test `TheRowsTheCapsAndOneConfirmationAtATime` asserts that the table has 3 sections and that `Screen::kFieldSection` has 5 rows. It then fetches the IBAN cell and looks at `customTextLabel2`. Nothing reads the header of `Screen::kAccountSection`, and nothing reads the `customTextLabel`, placeholder or keyboard type of any field cell. The screen's labelling and input setup are effectively untested. The payment test next to it is gaining the same kind of coverage, so this screen should match.

For the header, I take `headerViewForSection(Screen::kAccountSection)` and require it to exist and have subviews. I cast the front subview to `platform::Label` and compare its text with `APPLICATION_UI_PLEASESELECTACCOUNT`. The sibling test has a helper that scans for any label. Here I take the first subview directly, which is stricter: it also fixes that the caption is the header's leading view. If the header ever gains decoration in front, this assertion needs revisiting.

For the fields, five near-identical blocks of assertions would be noisy. I use a small local `Row` struct holding the tag, the caption key, the placeholder key and a `platform::KeyboardType`, and loop over a braced list. `SCOPED_TRACE(row.captionKey)` makes a failure say which row broke. I use `ASSERT_TRUE` on the cell, its `customTextLabel()` and its `textValue()` before dereferencing them. The loop indexes rows by `Screen::kIBANTag` and the other tags, as the existing IBAN lookup already does, which assumes each tag equals its row position.

The values to pin are these. The IBAN, amount, account password and token rows use their own key as both caption and placeholder, with `ASCIICapableNumberPad`. The payment identifier is the odd one out: its caption is `APPLICATION_UI_SETTLEMENTID`, its placeholder is `APPLICATION_UI_OPTIONAL`, and it uses `KeyboardType::Default`. That row is the one most likely to drift. `KeyboardType` comes from `platform/view/Keyboard.h`, so the test needs that include.